Switching a record file (communication log or data collection) off and on again in the same run should continue the file it was already writing, not start a fresh one. The window should also show which file is being recorded into, because after a failed switch-on the check mark stays although nothing is recorded.

Today `toggle` calls `create` with `fileName(kind)`, and `fileName` always derives the name from the state through `nameFor`. So each switch-on is treated as a brand-new file. The name comes from the state and not from what was written, which probably means a second switch-on either truncates the earlier file or starts somewhere else. The only view callback is the check mark, and that says nothing about whether recording really started. I move the decision to the file object: `open` with the derived name and the header, and I let `RecordFile` decide whether it makes a new file or goes on after its header lines once more. `fileName` then reports the file's own name once it has one, and falls back to `nameFor` before the first switch-on. That keeps the knowledge of what this run wrote in one place, so `RecordFiles` needs no separate flag.

The view gets a `showRecording` callback. It receives the name after a successful open and an empty string in `switchOff`. After a failed open I return early, so nothing is shown while the check mark stays. `TMainForm` forwards this to the status bar. The test's folder-in-the-way trick probably no longer forces a failure, since `open` likely avoids files it did not write. A vanished working folder does fail, so the test uses that. Tests should pin down four things: the lines double with the headers repeated, only one file exists, `recording` matches `fileName`, and `recording` is empty after a failure.